I want to measure how long ORVBrenmarHost takes to start, compared with the echo host. The measure is the time from spawning the program to its first answer to a GetNativeHostVersion call. This is what a browser sees when a page calls a host that is not running yet.

The round-trip benchmark already builds that call, encodes it, and gives the host a private data root and registry with updates turned off. All of that lives inside its own source file, so a second benchmark would have to copy it. The two benchmarks should send the identical call and set up the host the same way.

Today the round-trip benchmark holds three things of its own. The first is the GetNativeHostVersion call description as a raw JSON string. The second is a small Base64 encoder that wraps that description into the call message. The third is, in main, a block that makes a folder with mkdtemp under /tmp/orv-bench-XXXXXX and points ORV_PROGRAMDATA and ORV_REGISTRY_DIR at it. That block also writes an HKLM.reg that sets UpdateEnabled to dword 0 under the host's key, and it returns 2 if mkdtemp fails. The start-up benchmark I am adding needs exactly the same call and the same isolated host. Otherwise the two benchmarks could silently drift apart, for example if one of them left updates on.

The benchmarks already share a header that defines orvbench::Peer, so that is where these pieces belong. Making them inline, with the description as an inline constexpr array, keeps the header usable from several programs without a separate source file or linker trouble. The folder setup becomes a function that returns the root path. Because it is no longer in main, it cannot return 2, so on mkdtemp failure it calls std::exit(2) to keep the same exit status. The header then needs <fstream> for the registry file. The caller stays responsible for removing the folder, and the new benchmark does remove it. In the round-trip file, main keeps a root variable from the call, and using-declarations for Base64 and kCallDescription leave the code that builds the message unchanged.

The round-trip file also includes fcntl.h, spawn.h, sys/wait.h and unistd.h, which its own code probably no longer uses directly. The process spawning lives in Peer. I need to check that the header pulls in everything Peer needs before I drop those includes. Ordering matters too: the environment variables must be set before any Peer is spawned. The helper runs at the same point in main where the inline code ran, so the order is kept.

There is no unit test for the benchmarks. The check is that the round-trip benchmark still builds and reports as before. The start-up benchmark first makes one real call and refuses to go on unless the answer contains "type":"response". That confirms the shared call description and the private host folder work when used from a second program.